The source does not follow the project's line-width convention. Statements that would fit on one line within the wider column limit are still wrapped at a narrower width. This applies to casts, concatenated message text and multi-argument calls. Reflow the code to the agreed width so that formatting checks pass and future diffs stay small. Behaviour must not change at all.

In this file, TryRegisterServer wraps the cast of the GetProcAddress result for "DllRegisterServer" across two lines. RegisterServer splits the message concatenation over three lines and the prompt.MsgBox call over two. Each of these fits within the wider limit now in use, so I let the formatter's layout decide. The cast goes on one continuation line after the assignment. The FormatText result and the "\r\n\r\n" separator join on one line, with the Retry/Ignore/Abort sentence on its own line. The MsgBox arguments go on a single line. The logic stays as it is: the retry loop, the IDABORT check that throws EAbort, and the IDRETRY test. The mbWarning kind and the MB_ABORTRETRYIGNORE | MB_DEFBUTTON1 buttons also stay.

I apply the same rule across the project rather than only here. That covers the unregister path, the registry writing, the shared-count helpers, and the test that checks the prompt text. Reformatting by hand in one place would leave the others failing the check. No new test is needed. The existing test that checks the exact message text, the mbWarning kind and the button flags after a retry and then an ignore should still pass, which confirms the text and the control flow are unchanged.